The encoder settings pages show sample rate and bitrate dropdowns labelled only "Samplerate:" and "Bitrate:". The options in those lists are bare numbers, so users cannot tell whether a value is in Hz or kHz, or whether a bitrate is in bit/s or kbit/s. The AMR page's sample rate label also lacks the trailing colon the other rows have. Every sample rate label across the MP3, OGG, WAV, AMR, FLAC, APE and AAC pages should state Hz, and every bitrate label should state kbit/s. The labels should all look the same.

Each per-format page in Tsettingsform builds a QFormLayout. It adds rows whose label is a QStringLiteral and whose field is an indexList combo box. The combo boxes are filled with labels(config_, key) for a given key, such as "mp3srate" or "aacbitrate". The AMR bitrate box starts empty and is filled by amrsamplerateChange when the sample rate changes. The row labels say "Samplerate:" and "Bitrate:". On the AMR page the sample rate label is just "Samplerate", with no colon. So the unit appears nowhere in the row label.

Whether the entries themselves carry a unit depends on the label tables behind labels(). I need to look at those before deciding. The AMR note further down says "8000Hz", which suggests the underlying values are plain Hz and kbit/s numbers. I should confirm that the sample rate and bitrate tables hold bare numbers such as 44100 or 128. If any entry already reads like "128 kbps", putting the unit in the row label too would repeat it, and I would rather strip it from that entry.

I could attach the unit to every combo entry or to the row label. Editing the entries means touching the shared label tables. Those are probably used elsewhere too, for example to write values back, to match against config, or in other UI, so changing them risks breaking lookups by string. The row label belongs to the form only, and its text is the natural place for a unit in a form layout. So I put "(Hz)" after every "Samplerate" and "(kbit/s)" after every "Bitrate". While I'm there, the AMR label gets its missing colon.

The pages to cover are mp3Page, oggPage, wavPage, amrPage, flacPage, apePage and aacPage. I should check wmaPage, whose body I haven't confirmed. If it has a sample rate or bitrate row, that row needs the same treatment for consistency, and so does any other place that shows a bitrate or sample rate, such as a summary. The "Mode: " label in mp3Page has a trailing space the others lack. That is a separate cosmetic issue and I leave it alone.

AMR is the one unit I'm less sure of. AMR-NB bitrates are fractional, for example 12.2 kbit/s, so kbit/s is right as long as the amrbitrate entries are listed in kbit/s and not bit/s. I must check the table that amrsamplerateChange fills before committing to that label. The same goes for AAC, where some encoders express bitrate as bit/s. The label only helps if it matches the numbers in the list.

Nothing functional changes. The config keys, the TConfig member pointers and the signal connections all stay as they are. A UI test could open each format page, walk its QFormLayout, and check that every sample-rate row's label text is exactly "Samplerate (Hz):" and every bitrate row's is "Bitrate (kbit/s):". That check pins down both the unit and the colon consistency. If translations or screenshots reference the old strings, they need updating too.